The keeper's resident memory grows far beyond what it actually holds once the emblem writes run across many threads. Memory freed on those threads stays claimed by the process. The keeper should hold close to what it really uses, since it runs all the time.

Before QCoreApplication is created, main only drops inherited descriptors. Nothing tunes the allocator. The emblem writes run on 64 threads, and glibc lets a process have up to 8 arenas per core. Each of those threads can end up with its own arena, and memory it frees stays in that arena rather than going back to a shared pool or the OS. So the peak and held memory climb well past the live data. Trimming by hand after each batch would be scattered and only partial. Limiting arenas with mallopt(M_ARENA_MAX, 2) fixes the cause at one point. These threads mostly wait on D-Bus, so contention on two arenas should cost little.

The call needs malloc.h and has to run early, before any worker threads start. The --take-off path runs after it too, which is harmless. The benchmark's memory section should pin this down by measuring held memory at large record counts. A separate "sync N" mode there, running the first sync of N records alone, probably helps to isolate that case.